The hex line reader takes a bulk-read path for data records, but it trusts a header after checking only the colon, the byte count and the record type. The four address characters are never checked. It also searches every header for a line end, even when the header is a well-formed data record that cannot contain one. The bulk read should be used only when all nine header characters are a proper data-record header, and the extra search should be dropped for those headers. Line splitting, CR and CR LF handling, and read-error reporting must stay as they are for every input.

Today `readLocked` reads up to `kHeaderLength` characters with one `fread` and first runs `findLineEnd` over them, ending the line there if it finds a CR or LF. If it finds none, it checks whether the read was short and `ferror` is set, and reports `ReadError` if so. Only then does it look at the header: a colon in front, a byte count that decodes to at most 0xFF, and a type that decodes to `kTypeData`. When all three hold, it reads `2 * count + 3` more characters in one go, capped by `kMaxLength - length`, and looks for the line end among them. Nothing checks the address digits at positions 3 to 6. So a header with junk in the address still goes down the bulk path.

I want to decide first whether the header is a full data header, with every position after the colon a hex digit. Such a header contains neither CR nor LF, so running `findLineEnd` over it is wasted work on the common path. The scan is only safe to skip if all nine characters are checked. That is why the address has to be part of the check. Without it, an address containing a CR or LF would skip the scan and put the line break in the wrong place. I'll put the test in a small helper that takes the buffer and the length read, and hands back the decoded count, so that `readLocked` becomes a clean two-way branch. I'll check the address by OR-ing the two decoded address bytes with the count and comparing against 0xFF. This relies on `decodeByte` returning something above 0xFF for non-hex input, which the existing `count <= 0xFF` test already seems to assume. I should confirm that in the hexdigits code before relying on it.

I considered keeping the current order and just adding the address check inside the data branch. That would tighten the bulk path but keep the redundant scan, and the scan is the reason for the reordering. Requiring `length == kHeaderLength` also covers short reads. A data header is by definition nine characters, so short reads always take the other branch. That branch keeps today's logic unchanged: first the line-end search, then the `ferror` check on a short read. Everything that is not a valid data header then falls through to the character-at-a-time loop, as before.

Edge cases to think through: a CR or LF anywhere in the address must still end the line at that point, and now it reaches the scan by way of the non-data branch. A header with a non-hex address character but no line end now goes to the per-character loop instead of the bulk read. The resulting line should be the same, only read differently. A data header followed by a short bulk read with `ferror` set keeps its `ReadError` behavior. CR LF and a lone CR after the record still go through `endLineAt` unchanged.

Tests should pin down several things. Well-formed data records of various counts, ending in LF, CR LF and a lone CR. Headers carrying CR or LF at each address position. A header with a non-hex address character, whose line content should match today's. Non-data record types. A short header that hits end of stream versus one that hits a read error. For each, the check should cover both the line returned and what is left in the stream afterwards.